The instance hand-over code still follows an older naming style: types carry a "T" prefix (TInstanceServer, THandOver, THandOverRequest, TActivationToken) and free functions start with a capital letter (InstanceSocketPath, SendToRunningInstance, InstanceFolder). Elsewhere the program is moving to plain type names and lower-camel-case function names, so this part looks out of place and readers have to keep two conventions in mind. The wanted outcome is the same naming throughout, with no change in behaviour: later starts still hand their files and activation token to the running window exactly as before.

Today this file carries the single-instance hand-over. It builds a request out of a greeting plus zero-terminated pieces in encode and reads it back in decode. It runs a local server, TInstanceServer, that checks the peer, reads a whole request, asks a receiver for a THandOver answer and writes it back. It also has SendToRunningInstance, which tries each protocol version against the socket at InstanceSocketPath(). None of that logic is wrong. The problem is only the names. The types use a "T" prefix and the free functions start with a capital letter, while main, the tests and other helpers such as getVersionText, keepLargeBuffersForReuse and loadProgramMessages are being moved to plain type names and lower-camel-case functions.

I'm doing a pure rename. THandOver becomes HandOver, THandOverRequest becomes HandOverRequest, TInstanceServer becomes InstanceServer, and TActivationToken becomes ActivationToken. InstanceSocketPath becomes instanceSocketPath and SendToRunningInstance becomes sendToRunningInstance. This file also calls names declared elsewhere, InstanceFolder and TActivationToken::isWellFormed, so it depends on those renames happening in their own headers at the same time. I'll confirm that instanceFolder and the renamed token type exist before building. One alternative would be to keep the old names as typedefs or inline forwarders for a while. I'd rather not: the project builds as one piece, every caller is under my hand, and aliases would leave two spellings around indefinitely. A hard rename lets the compiler find every leftover use.

The header has to change in step. That means the enum, the request struct and its activation member's type, the class with its constructor, setReceiver's std::function signature, the filesReceived signal's parameter type, m_receiver, and the two free function declarations. The doc comment on listen mentions InstanceSocketPath() by name, so it should say instanceSocketPath() too, or it will point at something that no longer exists. The connect calls inside the constructor take member pointers like &TInstanceServer::accept and &TInstanceServer::keepDoorOpen, and they need the new class name. The QueuedConnection lambda that emits filesReceived names no type, so it stays as it is.

The signal is the edge case worth care. filesReceived carries the token by value through queued delivery, and the tests pull the token out of a QSignalSpy on broughtToFront with value<TActivationToken>(). If the token type is registered with Qt's meta-type system under a string name, that registration must be renamed too. Otherwise queued emission and QVariant extraction could fail at run time rather than at compile time. I'll check where the metatype is declared. The wire format is untouched: kGreeting1, kGreeting2, the field names, kTaken, kQueued and kTurnedAway stay the same. A running copy built before the rename still talks to one built after.

Beyond the header, every caller needs updating. main calls SendToRunningInstance, constructs the server and reads the activation token from the environment. The later-start test uses the server, the receiver lambda, the spies on filesReceived and on broughtToFront from the handed-files class (which is also losing its prefix), and AcquireSingleInstanceLock. The window's handedFiles()->take returns the answer enum, so its declaration changes as well.

For testing, behaviour is what must stay pinned, and the existing later-start test already covers it end to end. A second process hands over a photo, the spy sees the absolute path, broughtToFront fires once with the Wayland and X11 tokens intact, and the photo count reaches one. The queued case while the open dialog is up is covered too. If that test compiles against the new names and passes unchanged in substance, the rename is sound. The token comparison in particular confirms that the renamed type still travels through the broughtToFront signal.